Connecting to the server freezes the main window until the attempt succeeds or fails, because the socket is opened in one blocking step. The attempt should run in the background, with the window staying responsive, and it should be possible to abandon it. While it runs, a second "connect" must not start another attempt. When a session ends, any pending quit or disconnect question should go away.

Today kest_mw keeps a public int server_socket and calls free functions. net_open blocks inside start_connection, and net_poll, net_read, net_send_line, net_reset_buffers and net_close work on what look like process-wide buffers. Every "are we online" check compares server_socket with -1, so there is nowhere to express "attempt in progress". I want a server_link member that owns the socket and its buffers. Its open() only starts the attempt. finish_connecting() checks progress(), once right after open and again on each poll_server tick while connecting(), and calls drop_connection only on failure. The member probably closes itself on destruction, which would let the destructor's explicit close go away, but that needs checking.

I still want a simple connected flag, though only for an established link. I also add connecting(). server_socket becomes an accessor that returns -1 until the link is connected. Sends, help, about, update and ping gate on connected(). The connect menu item and the offline "connect" word must not start another attempt while one runs. The disconnect item should act while connecting, so the attempt can be abandoned.

drop_connection should hide quit_dialog and disconnect_dialog, so a leftover question cannot act on the next session. Tests should read send_count and send_queue through link(). They should check that server_socket() stays -1 while an attempt runs.